The web status page cannot show or change the player messages. These are the welcome text, the repeating announcements and how many minutes apart they go out. An operator has to use the console to read or edit them. There is also no way to see what players would actually get before saving.

The page should show the values in force and let an operator set or clear each one. It should also preview texts for a player without changing anything. All of this should be checked like the other web operations.

Today the web routes header describes the operation callbacks the page handler calls: kick, ban, say, tell and unban. Each takes the caller's address and returns an ApiAnswer. There are also the text limits kReasonLimit, kMessageLimit and kRangeTextLimit. Nothing reads or edits the player messages.

I'll add three callbacks to StatusRoutes. A GET for the messages in force returns JSON with welcome, announce and minutes. A POST setter takes the caller's address and an edit. A preview takes two texts and returns JSON.

The edit needs to tell "not given" from "clear". So welcome and announce are optional strings, where an empty string clears the value. Minutes is an optional long long.

The setter applies the given values in a fixed order and stops at the first refusal, joining the answers. This probably means running the console's own rows, so each change is logged and saved like a typed one.

Preview text gets its own limit of 1000 bytes. It is only read, never stored, so it need not fit the settings file.

The handler must give /api/messages an Allow of "GET, HEAD, POST" and /api/preview only POST.

Tests should pin down:
- a partial edit
- clearing with an empty string alongside minutes 0
- an over-long welcome
- control characters
- non-integer minutes
- a body giving none of the three fields
- a missing token, which should get 403
- the preview limit and its 405